Every price change our tools write to the price journal opens the journal and the business date table, writes one entry, and closes them again. A run that changes thousands of prices pays that cost for every entry. It can also leave things half done: a value the journal cannot hold, or a product that cannot be stamped, may leave a partial entry or a stamp with no entry behind it.

What is wanted:
- A run can keep the journal open across its entries.
- Other terminals still see each entry as soon as it is written, and nothing they append is written over.
- Each entry is written whole or not at all, and any failure names what was left unlogged.

Today IN_LOG_PRE works out the business date through DATE1, opens the journal, appends an entry, writes the value pair for the item, and closes again. When the product master is the selected table and its CODIGO2 is 0 or above 70000, it also stamps FEC_ACTU on the current record. The open and close per entry is the cost in a bulk run. I also suspect the entry's values are only checked as they are put, so a price too wide for its field probably surfaces after the record already exists.

I will add an object with a lifetime that a run holds, rather than a flag or a global open/close pair. An RAII holder ties the open journal to a scope, and the header declares it with a forward-declared tables::Context. Holders nest through an outer pointer. A thread_local pointer finds the innermost one, because tests play two terminals on one thread with separate contexts. The holder records how many exceptions were in flight when it was made, so its destructor can tell whether it is ending during an unwind. Sharing is unchanged: each entry still takes the append lock, reads the record count again from the header, writes the record and releases its lock before returning.

The edge cases are these. A program may call CERRARTODO and close everything, so a stale area must simply make the next entry reopen the journal. The business date table is also kept open in the last free area, skipping the caller's area and the journal's. Its record is read again for every entry. It is reopened when ARCH_FECHA names another table, or when the file's device and inode change because it was renamed or replaced. If that table has no date-typed FECHA field, or no area is free, the work falls back to DATE1 for that entry. The selected area must be the caller's on return, even when the caller had a free area selected. For whole-or-nothing, I will read the date once, gather every value and check it against the journal's fields before appending. A missing field, a value that does not fit, or a stamp that cannot be made (no FEC_ACTU, the record not locked) becomes a run-time error with nothing written. If APENDIZAR gives up, the screen and log_appe.txt name the change left without its entry.

The tests have to pin down several things. With the holder alive, each entry is visible at once to a second context. Appends made by that context between our entries survive, giving five records after three of ours and two of theirs. FEC_ACTU is stamped with the business date, and the selected alias is still PRODUCTO afterwards. The journal reopens after everything is closed. A value that does not fit leaves neither an entry nor a stamp.